Choosing a combo item by its text only ignores the case of plain ASCII letters, so typing "ESTÁNDAR" or "ñANDÚ ωMEGA" leaves the combo empty even though "Estándar" and "Ñandú Ωmega" are listed. The match should ignore the case of every letter, accented and non-Latin ones too, while an unaccented spelling still should not match an accented one. Separately, number boxes need one strict rule for reading their text: a point decimal with optional sign and exponent, leading blanks allowed, and anything else counting as 0.

Today SeleccionarItemDelComboPorTexto walks the items and compares each text with SameText, which only ignores ASCII letter case. Texts are UTF-8, so an uppercase "Á" and a lowercase "á" are different multi-byte sequences and never compare equal. I want a Unicode-aware equality next to SameText, SameTextUnicode, that decodes both strings and compares letters case-insensitively, and I switch the combo lookup to it. I keep SameText as it is rather than widening it, because other callers probably rely on its ASCII-only meaning and I have not checked them all. Case folding must not strip accents: "ESTANDAR" must not select "Estándar". A byte that starts no valid sequence compares as itself, so "a\xff" equals "A\xff", a truncated "\xc3" does not equal "á", and a Latin-1 "\xe1" is not taken for the UTF-8 "á".

For number boxes I add ValorDeTexto, built on std::from_chars with the general format. from_chars accepts "-" but not "+", and it parses "inf" and "nan", so I skip leading spaces, drop a single "+" unless a "-" follows it, and require that the first character after any sign be a digit or a point. The whole remaining text must be consumed, which makes a trailing blank or a comma give 0. An error such as overflow on "1e999" also gives 0. The comments in the header for the combo function and the new function need updating to match.

The tests should pin the accented and Greek matches, the accent-versus-plain mismatch that clears the selection, the three invalid-byte cases, and a table of inputs for ValorDeTexto covering leading and trailing blanks, comma, both signs, exponents, ".5", empty text, letters, inf, nan and overflow.